In HistoryRepository::push, the local buffer holding the push refspec is called "spec", which says nothing about what it maps. Readers should be able to tell at a glance that it sends this computer's branch to its own branch on the remote. Behaviour must not change.

Today push asks the remote whether it already has configured push refspecs and records that in own. When own is false, it reads the current HEAD and builds a byte array of the form "<head ref>:refs/heads/<branch>". That array is called spec, and a one-element char* array called specs wraps it into the git_strarray refspecs passed along. The name spec only repeats the libgit2 type. It hides the intent, which is to push this computer's current branch onto the branch named by branch that belongs to it on the remote.

I will rename spec to mapping and specs to mappings, and add a short comment saying what is mapped onto what. I will keep refspecs as it is, because that name matches the libgit2 parameter it feeds. This is only a rename. The construction, the own check, the count of 1, and the case where mapping stays empty when own is true all stay exactly the same, so existing push tests should pass unchanged.